Small .ods workbooks saved by LibreOffice Calc are refused as if they were built to exhaust the reader. Calc writes verbose markup for rows that differ little, and it packs far tighter than .xlsx does: a register of about 20,000 rows in a few hundred KB unpacks past today's allowance. Such files are legitimate and should import, while files packed a thousand times or more must still be refused promptly.

Today ReadZipped lets the parts unpack to the larger of minUnpackBudget (16 MB) and maxPackRatio (20) times the file's size, capped at maxUnpackedBytes. That ratio suits .xlsx, which packs 3 to 15 times. Calc's .ods packs up to 80 times, so a 330 KB register that unpacks to 25 MB breaks the 16 MB floor and is refused. Raising only the ratio would let every mid-sized file unpack far more than needed. Raising only the floor would leave larger .ods files stuck at 20 times.

I am doing both, in two tiers. A file under packRatioFrom (1 MB) gets a flat minUnpackBudget, now 40 MB, which the parser gets through in about two seconds. A larger file gets the larger of that floor and maxPackRatio, now 100, times its size. The maxUnpackedBytes cap still applies. I am putting the formula into UnpackBudget, declared in the header, so the hostile-file tests check bytesUnpacked against the same rule the reader uses rather than restating it. Those tests should still show that a tiny bomb stops near the budget, and that a file just at or above 1 MB switches to the ratio tier.